The report detail windows (a salesman's sales by series, a category's orders) always open a save-file prompt when 导出 is pressed. This happens even when the grid holds only the 合计 totals row or no rows at all, and the result is an empty or meaningless file. 导出 should do nothing in that case: no file prompt and no file written. When at least one real row is present, it should export as it does today. The salesman detail window needs a test that pins this down.

Today CategoryDetailDialog wires BitBtn1 straight to exportGridWithDialog on its pane's grid, so every click asks for a file. SalesmanDetailDialog probably does the same in its own copy of the layout code: a caption, a ReportPane, 导出/退出 buttons and a resize. I could add the row check to each dialog, but the two already repeat the same construction, so a shared base is the better home. It would take a setup record (object name, title, caption, grid name, columns, an optional chart) and own the pane and the export. Both dialogs then derive from it, and pane() moves up into the base. The export walks the pane's rows and exports as soon as it finds one that totalsrow::is does not flag. If it finds none, it returns without asking for a file. A row count alone isn't enough, because a lone 合计 row would still count as something to export.

The test runs a SalesmanDetailDialog built directly from an SqlTable with columns chexi, xscb, xsje, lr and lrl. It is data-driven over four cases: a series plus totals, one series with no totals row, only 合计, and no rows at all. It checks that the grid is named dbgcx and clicks BitBtn1. It then asserts that the file dialog was asked for exactly once or not at all, and that the target file has content only in the exported cases. The one-series case guards against "skip the last row" logic that would wrongly drop a real row.